The clocked sound device, which has no sound hardware, writes played audio to its WAV file on every service call. A caller polls several times per frame, so each poll does a file write for only a few samples, and the write costs more than the samples do. The played audio should reach the file in larger batches. Under a virtual clock, tests read the file between steps, so a batch should be about a frame. Under the monotonic clock it can be about what a sound card buffers. Nothing may be lost: everything played must be in the file once the device pauses or closes.

Today `CClockedStream::Service` takes a budget of samples due by the clock and walks the queued headers. For a playback stream that writes a file, it calls `m_writer.Append(samples, take)` for each slice it consumes. Append writes at once, so a reader mid-run sees every sample handed over so far. The cost is that every poll, and every header slice within a poll, becomes a separate write, and a poll carries only a few milliseconds of audio. `OnHalt` just runs one last `Service`.

I want to keep played samples in a buffer on the stream, `m_played`, and write them through the writer once the buffer holds at least one batch. A batch is the rate times a batch length in milliseconds, divided by 1000, with a floor of one sample so a very low rate or a zero length still works. The length sits in `TShared`, the state all streams share. It defaults to 20 ms, which is one frame. `CreateClockedWaveBackend` raises it to 200 ms only when no clock is injected. Tests that drive a virtual clock and read the file between steps therefore still see each frame promptly. Real-time runs write about five times a second, which is about what a sound card holds in its buffer.

I could have made the writer itself buffer, but it deliberately appends straight away so readers see current data. The stream is the one that knows about the clock and the batch size, so the buffering belongs there. The check runs once per `Service`, after the header loop, and not per slice. One poll that crosses several headers therefore still does one write. The buffer can then go past the threshold by up to one poll's worth. Reserving twice the batch in the constructor covers the usual case without reallocating.

The edge cases are all about not losing the tail. `OnHalt` must service and then flush, so the file is complete whenever the device pauses. The destructor must flush too, for a device closed while running. `FlushPlayed` returns early when the buffer is empty. This keeps repeated halts and the destructor cheap, and it means the writer never sees a zero count. Capture streams never fill `m_played`, and neither do playback streams that discard their audio, so their flush does nothing. While I am in this loop, I also want the capture path to copy from the source file in one block and pad the rest with zeros, instead of testing the index for every sample. The clamp on `m_nSource` keeps this correct after the source runs out.

The header comment in the public header should state the 20 ms batching under a virtual clock, the roughly 200 ms batching under the monotonic clock, and that all audio is in the file by pause or close. Since fewer and larger appends now pass through the writer, it is worth checking that it handles big buffers well. Making it write straight to the descriptor with a loop that handles partial writes would suit this.

A test should run a virtual clock and check that the file grows only once a full frame has played, not after a smaller step. It should check that a pause leaves every played sample in the file. It should also check that destroying a device that is still running flushes the remainder. A capture check should confirm that the samples switch from the file's contents to silence at exactly the point where the source ends.